The daemon's main file defines its own LED and NFC command letters and sizes the switch command buffer with a bare 6. Other parts of the link code define the same protocol values on their own. Each protocol value should be defined once and shared, so the copies cannot drift apart.

In this file, `kCommandLed` ('D') and `kCommandNfc` ('N') are local constants in the anonymous namespace. `sendSwitchCommand` builds a `uint8_t command[6]`, whose length silently has to match the standard payload that `sendPacket` copies and checksums. The message parser also keeps a private `kCommandNfc`, valued 7, which collides in name with this file's 'N' and has a different meaning. The tidy approach is to include "link/protocol.h", drop the local letters, and size the array with `kStandardPayloadSize`. The callers of `sendSwitchCommand` keep passing `kCommandLed` and `kCommandNfc`, which will now come from the shared header.

I need to check that the header defines both letters with the same values, 'D' and 'N'. Because the initializer stays at six elements, `kStandardPayloadSize` must be 6, or the build will complain or zero-fill the rest. A test should check that the switch frame for LED on is still 'D', 1, four zeros, plus the checksum.